Every progress report from a running job makes the queue list rebuild the whole row's shape before it can decide whether only the progress moved. A long-running job sends these reports all the time, so the cost piles up and does not stay small as the queue grows. A report that only moves a known percentage to another known value should be recognised cheaply and should repaint only the progress. A percentage appearing or disappearing, or any other change to the item, should still refresh the whole row.

Today `QueueListModel::itemChanged` looks up the row, calls `shapeOf` on the item and compares the result with the cached `RowShape` in `m_shapes`. If the two are equal, it emits `dataChanged` for `progressRole` alone. Otherwise it stores the new shape and emits a full `dataChanged`. That means a full shape is built for every report, even though most reports only move the bar. The queue model is gaining a per-item revision, `itemRevision`. It changes with every change of the item except a running progress moving from one known value to another. That gives me a cheap test that needs no shape at all.

I change the cache to hold a `KnownShape`, which is the shape plus the revision it was taken at. If the stored revision matches the current one, I emit for the progress role only, with no further work. If the revision differs, I take the shape again and compare it with the cached one. If the shapes are equal, I record the new revision and still send only the progress role, so a revision bump that leaves the row's look alone does not cause a full refresh. If the shapes differ, I replace the entry and emit a full change. The cache is filled in three places: the constructor, the reset path in `follow`, and the relaid path in `follow`. All three must use `knownShapeOf` so the revisions start out in step.

The test walks one row through its states. Going from unknown to known must be a full change, as must known to unknown and unknown back to known. Known to known must be progress-only. Each report should emit exactly one signal, for row 0, and the progress value read back should match. Finally, a report while the row is on screen must repaint the viewport.